Several things in the calculator window feel wrong or are missing. The result and help boxes look like editable boxes even though they are read-only. Pressing Ctrl+Enter in the expression box does not calculate, and Enter on a focused button does not press it. A long calculation freezes the window with no busy cursor, no way to stop it, and nothing stopping a second click or edits while it runs. The help box has no hint for the built-in functions its text leaves out. The window should behave like a normal desktop program in all of these cases, with tests to hold it there.

The window tests today cover saving on close and the hint bar, but only the hints for Button4, Button1 and the empty hint of Memo1. Nothing checks how the boxes are coloured, what the keyboard does, or how the window acts while a calculation runs. The calculation probably runs straight inside Button4Click. If so, a user function that recurses deeply keeps the event loop busy for as long as it takes, and the user can only kill the program. I want the window to stay responsive to Esc and to closing, and I want the inputs frozen so the calculation cannot be started again and the functions cannot change under it.

In the form, I plan to wrap a running calculation in a busy state. It sets a wait override cursor, makes Memo1 and MemoUDF read-only, disables Button4 and Button1, and installs an Esc watcher that calls the parser's Cancel. The destructor puts each of these back to its old value, so a cancellation or an error cannot leave the window stuck. The Esc filter goes on the application, but it only acts on key presses in this window, so a message box keeps its own Esc. The busy state begins only after a short delay, so quick sums do not flicker the cursor. During the wait, events are handled at a fixed interval so Esc and Close get through. A close that arrives mid-calculation has to be deferred: it cancels the calculation, lets the click unwind, and only then closes and saves.

The main test builds forty functions, each calling the next twice, which in practice never finishes. A single-shot timer at 300 ms, well past the busy delay, checks the frozen state and the wait cursor. It then types into Memo1, presses Ctrl+Enter, which must not start a second calculation, and presses Esc. Afterwards the result box must say "Calculation cancelled" and no message box may have appeared. Memo1 must still hold only "f0()", and every input and the cursor must be restored. CurrentParams and CallTrail must be empty, so no stale call state leaks out. A following "f39()" must give 2, which proves the parser still works after a cancel. A companion test closes the form from the timer instead. It expects the same cancelled text, then a ProcessMessages call, then the form hidden with "f40= 1" written to the ini.

For the keys, Ctrl+Return and keypad Ctrl+Enter in Memo1 must calculate without adding a line, and plain Return must still add a line without calculating. Return, Enter and Space on a focused Button4 must all calculate, with the result box cleared before each press so every key is really tested. Return on Button1 must open the advanced panel, which means PanelUDF becomes enabled.

For colour, read-only boxes should paint the button face and editable ones the base colour. I check this by grabbing each memo's viewport and sampling a pixel near the bottom-right corner, away from any text. The check only makes sense if the palette's Base and Button colours differ, so that is asserted first. Memo1's Color should read clWindow, and Label2 should follow the form's clBtnFace. Unfold is needed first so MemoUDF and Memo3 are visible.

The help box gets a hint listing the built-in function names, leaving out sum and abs because its text already has them. The hint test gains that case and unfolds the window before it runs. It then measures the text with the hint bar's font and requires it to fit within the bar's width less a small margin, so the whole list can be read.